DisplayedCaption, which turns a stored caption with mnemonic ampersands into the text the user sees, is a long hand-written character loop for a simple rule. It should be short and easy to read, while every caption still displays exactly as it does today.

The current loop copies the caption one character at a time. A lone '&' is dropped, '&&' becomes a single '&', and a trailing '&' disappears. I can state the same rule as one replacement: match '&' followed by an optional single character, and keep only that character. Matching is left to right and does not overlap, so '&&&x' still becomes '&x'. I considered stripping every '&' and then restoring the doubled ones, but that needs two passes and a placeholder. The single capture-group replacement covers both cases at once. The code needs the QRegularExpression include.

Edge cases need care. '.' does not match a newline by default. With '&' followed by a newline, '.?' matches nothing, so the '&' is dropped and the newline stays, which is what the loop does. A character outside the BMP after '&' should also survive whole. The regex is built on every call. That is probably fine for short captions, but a static instance would avoid the cost if this turns out to be hot. Tests should cover '&File', 'A && B', a trailing '&', '&&&x', '&' before a newline, and an empty string.